When copying a byte range from one file into another fails, the error says only what kind of step failed and the system error code. It does not say which file was involved. This differs from how failures are reported elsewhere, and it means the splitter and the form cannot tell the user whether the log itself or a chunk in the work folder caused the problem. I want copy failures reported the same way as other failures, naming the file concerned. Then the message and the resulting run step point at the right file.

Today `RangeCopier::copy` and `copyThroughBuffer` return their own `CopyFailure`, which holds a `Kind` (ReadFailed, SourceEnded, WriteFailed) and an error code. `readAt` and `writeWhole` already hand back a fuller failure. The copier keeps only its `.code` and throws away the rest, including which file it concerned. A source that runs out early carries no code and no name at all. Each caller then has to map `CopyFailure` into its own vocabulary again. The form now decides whose fault a failure is by comparing `failure.subject` with the log's label, and the copier's output cannot support that.

I make both functions return the shared `Expected<void>`. I pass the read failure and the write failure through untouched, since they already carry their code and subject. A source that returns zero bytes before `length` is done becomes `fail(Problem::ShrankWhileRead, from.path())`, because the log shrinking under us is the log's problem. I could add a path field to `CopyFailure`, but that keeps a second error type alive that every caller must translate. Passing the common one through is simpler. I still need to check what subject `writeWhole` sets for the destination. If chunks are written under a temporary name, the subject might not be the name the user knows. The report writer overrides it for that reason.

The header declaration and whatever in the splitter switches on `CopyFailure::Kind` must change too. Tests should cover four cases. A read error keeps the source's code and subject. A short source yields ShrankWhileRead naming `from.path()`. A write error, injected through `m_writes`, comes back unchanged. A successful copy writes exactly `length` bytes starting at `offset`.